The story tables live today as fixed two-dimensional string arrays inside the shared program state. They hold 101 rows and 16 or 17 columns, and a separate count goes with each. Every screen reads a story's parts by bare column number, so the meaning of each field is hidden and easy to get wrong. The loading code also has to know the whole shared state. I want each story held as a named record, so exercise logic can use stories clearly and be tested on its own.

Right now CaricaListe takes the whole Modulo1, clears the fixed arrays Testi1[101][16] and Testi2[101][17], and copies each parsed record into row r+1 and column k+1. It then sets NumeroTesti1 and NumeroTesti2 from the record count. Callers index those arrays by column, so "field 11" means the zero sentence of the second answer only by convention. The design will not hold if the problem logic moves into a unit that can be tested apart from the shared state. Because of this, the header stops forward-declaring Modulo1. It describes a story instead: two animation files, three questions, and three answer sentences. Each answer sentence has its text before and after the number, a sentence for one, and an optional sentence for zero. The answer rule moves onto the sentence type itself.

Loading fills two std::vector<Storia> directly. The Modulo1 overload stays as a thin inline wrapper, so existing callers keep working. The counts go away because the size of each vector replaces them. The mapping needs care. Fields 4 to 6 form answer one, with no zero sentence. Fields 8 to 11 form answer two, whose zero sentence is always present. Answer three gets a zero sentence only when there are 16 fields, which is the subtraction case. A short record must leave the missing fields empty rather than reading past its end. A test should fix each field's position, the 15- and 16-field cases, and a short record. It should also check that a failure in either file leaves both tables unchanged.